Two batch end-to-end test files each carry their own copy of the code that runs a batch program and collects its exit status, stdout and stderr. The copies already differ, for example in how they read output and where stderr goes. I want one shared way of doing this, so the copies stop drifting apart and new batch tests don't copy it a third time.

In this file, runBatch builds a shell command from ZOLVA_BATCH and the arguments. It sends stderr to a fixed file under ::testing::TempDir(), reads stdout through popen line by line using fgets into a 256-byte buffer, takes the status from WEXITSTATUS of pclose, and then reads the error file back. The trelo test does the same job differently. It uses fread with a 4096-byte buffer and writes stderr into a per-test TempFolder, which is why its runBatch needs a folder argument. The fixed error-file name here could probably collide if tests ran in parallel.

I'll use the shared runProgram helper from ProgramRun.h and alias BatchResult to ProgramRun. That way the existing status, out and err uses keep compiling. In trelo, the folder parameter goes away and every call site has to drop it. The includes for sys/wait.h and cstdio are no longer needed once popen is gone from both files.

The helper needs to keep the same contract. It has to return exact bytes for stdout and stderr, including stdout with no trailing newline, and the real exit code. It also needs to isolate stderr for each run. The current assertions on exit codes 0, 1 and 2 and on stderr prefixes should keep passing unchanged.